The allocation-failure test for graph index creation builds its metadata argument inside the region where allocations are counted and made to fail. That argument allocates, so an injected failure can land in the test's own setup instead of inside the index. Every counted allocation during Create should belong to the index, with or without metadata.

In the Create case of FailureKeepsThePrefixAndTheNextCallWorks, the call to g->index.create passes c.metadata ? records : std::vector<MetadataRecord>{}. One branch of that conditional is a temporary vector, so the whole expression yields a new vector, and when metadata is on, records is copied into it. That copy allocates while failures are being injected. The test then counts an allocation that is not the index's, and a failure at that point probably never reaches the index path the test is meant to check.

I will build a std::span<const MetadataRecord> named batch_records once, right after records is filled and before the loop. It views records when c.metadata is set and is empty otherwise, and I pass it to create. A span allocates nothing, so the counted allocations come only from the index. This needs <span>, and create has to accept a span of records. I still need to check the index's signature, and probably other callers, for that. The existing assertions stay the same, but each failure point should now fall inside the index, with the metadata and no-metadata cases both covered.